The generic guided-input course has the reveal of the solution built in, with its flag that holds "Weiter" back, but only the DIN 5008 written-forms exercise uses it. The reveal should belong to that exercise alone, and the shared course should stay free of it. The learner must see exactly the same behaviour as before.

Today EingabeUebung carries loesungGezeigt_ and loesungZeigen(). The reveal sets the flag, writes aufgabe().ziel into the box and moves the focus to "Eingabe wiederholen". pruefen() withholds "Weiter" while the flag is set, and wiederholen() clears it. That is one exercise's feature living in the shared course. The Zusatz hook already gets aufgabeBegonnen, geprueft and wiederholt, so I give it a virtual weiterZurueckhalten() that defaults to false, and pruefen() asks it instead of the flag. NormeloUebung then implements Zusatz privately and passes this to the course. It owns the flag, clears it in wiederholt() and reports it from weiterZurueckhalten().

loesungZeigen() moves into NormeloUebung. It needs aufgabeLaeuft() and fokusAuf(), so both become public. The flag still has to be set before eingabeGeaendert(), so that the check triggered by the revealed text already holds "Weiter" back. Before the first item the reveal still does nothing.

The tests should pin down four things. The flag survives a deletion and retyping, and it also survives "Weiter" to the next item. Only "Eingabe wiederholen" clears it. A reveal while "Weiter" is visible leaves it visible. The generic course test becomes one where the Zusatz holds "Weiter" back and then lets go.